When I switch the main window to English, most of it changes language, but some parts stay in Russian. The transformer tab keeps "Трансформатор", its button keeps "Создать каркас", and the screw-slot checkbox keeps "пазы под винты". The template buttons do not show their own captions either. They show their English hints in place of the captions. The window should switch fully: every caption and hint outside the tables should change language together. The tables hold data, not interface text, so their contents should stay as they are.

Right now the English switch reaches only part of the window. The language test for it records that gap as if it were intended. Its name, englishSwitchesAtOnceAndLeavesTheTransformerRussian, says the transformer stays Russian, and it expects "Трансформатор" on bobbinTab, "Создать каркас" on bobbinButton and "пазы под винты" on screwJoints. For template buttons it expects the text to be the entry's hint, or the caption when the hint is empty. That means the English look depends on hints doing the job of captions.

I'm changing the window to keep a list of every control's words, each with its translation context: the window's own context for most controls, and a separate TemplateButton context for the command table's captions. A retranslate pass sets every caption and tooltip from that list, and it runs again on LanguageChange. Tab tooltips go on the tab itself, not on the page. The window starts out Russian and sets its language before the first retranslate. With that in place, the command table's English caption is the source text. In English it appears unchanged; in Russian it comes out of the translation files. Routing hints through Russian text, or keeping a parallel table of English hints, would keep two sources of truth. Those are what left the transformer tab and the checkbox behind in the first place.

Some edge cases. A template entry with an empty hint needs no special handling anymore, because the caption itself is what gets shown. The transformer's table still shows Russian, since its contents are data that the switch leaves alone. The cornerRelief caption is multi-line, so the test compares cornerRelief with newlines replaced by spaces. The pictures have to be reloaded for the new language as part of the same pass. Other tests need to change as well. The template-button test should expect the Russian translation of each caption at startup, as both text and tooltip, and should check that it differs from the English. The tab-tooltip test should now expect Russian hints.

In this test I'm renaming the case to englishSwitchesEveryCaptionAtOnce and adding a comment saying the transformer's table stays Russian. After the English click it should expect "Transformer", "Make bobbin frame" and "Screw slots", and every template button should equal entry.caption. That check pins down that the table's caption is the one thing shown in English.